Other parts of the score code need to know which player a record belongs to, as a small number that follows the order of the known-player list: 0 for the first name seen, names compared exactly, and a record with no name belonging to no player. Today the only thing on offer is the list of distinct names. Getting a number means searching that list or building a second lookup, and that lookup could disagree with the list. The numbering should come from the same fast scan, so the two can never drift apart.

Today known_player_names walks the records with a local open-addressing table of string pointers into the records. It starts at 256 slots, uses linear probing masked by size minus one, and doubles and rehashes once the names found exceed half the table. It skips empty names and appends each new name to the result. The table is discarded at the end, so callers get names but no way to map a record to its position in that list. A caller needing per-record player indices would have to rebuild the same hashing on its own. That is wasteful, and it risks a different notion of "same name" or ordering.

I'll lift the table into a class, PlayerNumbering, that stores int slots (-1 for empty) indexing into a vector of name pointers. number_of returns -1 for an empty string. Otherwise it returns the existing number, or assigns the next one and grows the table at the same half-full threshold. Because slots now hold numbers, rehashing walks names_ in order and writes each index back. known_player_names becomes a thin loop over number_of followed by copying the pointed-to strings, so the list order and the numbering share one definition. I keep pointers rather than copies so the scan stays as cheap as before. The header comment has to say that the names must outlive the numbering. slot_of needs the table size to stay a power of two, which 256 and doubling preserve.

Tests should pin down a few things. Numbers equal positions in known_player_names. Repeated names get the same number. The empty name gives -1 and does not consume a number. Names differing only by case or whitespace stay distinct. More than 128 distinct names must cross a resize and keep every earlier number stable.